The HTTP system test `badClientsLeaveTheCallAlone` needs to stay reliable now that the listener answers on several threads at once. After the test fills and then closes its own client's connections, the oversized post, the wrong-token request and the non-HTTP request all still come from that same client, which may still be at its per-client connection limit. They should not depend on how quickly its slots are freed. Separately, when the failed-calls metric check in `metricsPassPromtool` fails, it should print the metrics it got.

Today `badClientsLeaveTheCallAlone` opens connections until the per-client limit holds, with the slow client still among them. It closes them and then carries straight on from 127.0.0.1. It sends a 10 MiB-declared POST expecting 413, temporarily swaps `runner.token` for "wrong" to get a 401 on /metrics, and sends a TLS-looking line expecting 400. With the listener now polling connections from a pool of library threads, the server may not have noticed those closes when the next connection arrives. The slow client also still holds one slot. So a follow-up from 127.0.0.1 can probably be refused by the per-IP limit, and the test becomes timing-dependent.

The fix is to make those follow-ups separate clients. The helper's `connectTo` and `exchange` are gaining a client number that binds the socket to 127.0.0.<client> (only when it is not 1). I use client 2 for the big post and client 3 for the two short exchanges. `runner.exchange` presumably goes out from the default address, so I build the wrong-token request by hand with `httpclient::request` and a Bearer of the real token plus an extra character. That replaces mutating and restoring `runner.token`, which also removes the risk of leaving the token wrong if a compare fails midway. Binding other 127.x addresses relies on loopback answering the whole /8, which holds on Linux.

The assertions themselves stay the same: 413 before the body is read, 401, and 400. For `metricsPassPromtool`, the queue runner now emits `tried` before reporting the result, so the failed-call count should already be in the metrics. Turning that check into a QVERIFY2 that dumps the metrics makes any remaining lag visible when it fails.